The form tests have grown long and repeat each other. Start-up checks every field of the state even though the countdown and cycle tests already use those values. Pausing, resetting and "publish now" each have their own long test that overlaps the parameterised countdown and paused-tick cases. Hand-written try/catch loops and small helpers add bulk. I want a shorter file where each behaviour is pinned down once, in the test that fits it best, with nothing lost. That makes a failure point to one place and keeps the suite easy to change.

The form tests build everything through FormTest, which adds a Settings helper that writes INTERVAL, FIRST and DELAY, and a Ticks helper that calls logic.Tick in a loop. The start-up test asserts every field of MainState: interval, first wait, countdown, delay, dial entry, the four FTP values and Paused, plus the labels. Most of those values are read again and exercised by the countdown cases and by the cycle tests, which already show the server, user and remote file in what gets connected and uploaded. I will cut start-up down to what nothing else checks: that DELAY reaches ConnectDelay, that the timer is set to 1000 ms and enabled last, and the startup count. A short comment will point to where the other settings are covered.

The start-up failure table uses a map of changes per case, but every case changes exactly one key. It also carries a separate "mentions" string, which is always the part of the key after the slash. I will change each row to a single key and value. An empty value still means the key is erased. The expected mention is taken from the key itself, through a string_view after the '/'. The rows go into a plain array used with ValuesIn, so each case fits on one line and the table reads as data.

The click, pause and reset tests overlap a lot. ClicksHandledDuringTheTicksPumpDecideTheZeroTest already runs PBSet and PBReset through a pump. The separate publish-now test only adds that PBSet clears Label2 and Label4. I will fold that in: set the countdown to 1 directly, put captions on both labels, and check that they are empty after the click. This removes the Settings call and leans on the rig's default interval. The final countdown then reads 600, so I need to confirm that default in the rig. The long pause/resume test mostly checks the timer, the button caption and the enabled state of PBSet and PBReset. Those checks fit into PausedTickTest, keyed on whether the number of clicks is odd. The PausedMidCount case adds nothing over PausedAtOne once those checks are there, so it goes. The standalone reset test goes too, because restarting from the interval is still asserted at the end of the click test.

TickBelowTheSmallestCountIsFatal doesn't need custom settings, because it forces Countdown to INT32_MIN itself. Asserting the exit code is enough. CountdownTest now sets only INTERVAL and FIRST. I still need to check that the rig's default DELAY doesn't slow it down or change it.

For the log, the index test's try/catch loop becomes EXPECT_THAT with Throws and a Property on RuntimeError::number, streaming the index on failure. That needs the gmock header, and probably a gmock recent enough to have Throws. The case where the log path is a directory belongs with the cycle tests, since a log that cannot be written is a cycle error. What stays here is the symbolic-link case, now a test of its own inside the non-Windows guard, so Windows compiles it out instead of running an empty half. LogMessages is called without a path. The free function that takes the log path is leaving the fakes header, and CycleTest's own wrapper is going as well, so it probably moves into FormRig. I need to check that.

After this, sys/stat.h, unistd.h and sstream are no longer used here. The tests that remain should pin down the same things as before: that the start-up failures name the error number, the key and the settings file without the password; that a pumped click decides the zero test and PBSet clears the captions; that pausing disables the timer and the buttons after one click and a second click enables them again; and that the log is never followed through a link.